The passage selector's condition matcher keeps per-text search state that every caller has to carry along. Each caller has to create this state for the matcher, reset it whenever a new text is fed, and ask about a text's passages strictly in order. Otherwise the answers quietly go wrong. That burden makes the matcher awkward to use and easy to misuse, and it makes its code harder to reason about. I want the matcher to decide each passage on its own, with no state kept between calls. It must still agree exactly with `passage_selected` on the passage's text.

Today `ConditionMatcher::selected` takes the whole text, a span, a `TextScan` and a scratch string. `TextScan` holds one entry per searcher, and that count is fixed as `searchers_` while the constructor numbers every `Keyword::slot` and the `PrefixFilter::scan_slot` of each group that gets a filter. Each entry records one past the start of that searcher's next occurrence in the text: 0 before the first search, SIZE_MAX when there is none further. The searches go through `find_from` and `PrefixFilter::find_from` with a start offset, so each keyword is searched at most once across the whole text. The price is that the scan is only valid for one text and only for passages asked about in order. `PassageStream` owns a `scan_` and must call `restart()` at every `feed`, and the fuzzer has to build its own scan as well.

I want to remove that contract entirely. The search becomes stateless and per passage. `contains` checks one keyword inside a haystack, `PrefixFilter::find_any` reports whether any filtered keyword occurs, and `group_found` takes the passage's region plus an optional pointer to the passage text. The public `selected` becomes `(file_text, span, scratch)`. I choose this over keeping the scan and hiding it inside `PassageStream`, because the ordering and restart rules would still be there for any other caller. The occurrence bookkeeping, the slot numbering and the template `all_groups_found` also go away. I accept that a keyword may now be searched again in each passage instead of once per text.

The search details stay as they are. `contains` still uses the keyword's anchor byte with `memchr` and confirms with `memcmp`. Candidates start at 0 through size minus length, and it returns false early when the keyword is longer than the haystack. `find_any` returns false when the haystack is shorter than `prefix_length`, loops from position 0 up to size minus `prefix_length`, and still bounds each bucket comparison by the bytes left. Keywords ending in CR can only match the CR before a line's LF in the passage text, so for them the group still needs the assembled passage text. That is why `scratch` stays and why `needs_passage_text` is kept. The filter threshold and the rule that moves keywords into the filter are unchanged, except that keywords no longer take a slot.

Several other places have to change to match. In the header, the `TextScan` class goes, along with `Keyword::slot`, `scan_slot`, `searchers_` and the offset-taking finders. In the implementation, the constructor stops counting searchers and the finders become plain predicates. `PassageStream` loses `scan_` and the `restart()` call in `feed`. The fuzzer calls the new three-argument `selected`. Any other caller of `selected` or `TextScan` probably needs the same edit, and I still need to check for them.

For testing, the fuzzer already compares `matcher.selected` against `passage_selected` on each passage's text. That comparison should pin down that short passages, keywords ending in CR, and groups large enough to use the filter all agree. Since order no longer matters, a test could also ask about passages out of order or repeat them and expect identical answers. I also want the benchmark that sets the filter threshold rechecked, since keywords are now searched once per passage rather than once per text.